Lists whose query reads a single row (the one-row case) never take the quick path in which a separate statement reads the first rows and the list's own statement reads the rest. On SQLite they are excluded from it outright. They should get the same treatment as other lists, reading their first rows and then the remainder, without losing or repeating rows. The pending rest of a list should also be tracked in a way that cannot drift out of step.

Today a `RowStream` that splits its list keeps three loose members: `rest_`, the list's own SQL; `restParams_`; and `firstPart_`, the number of rows the first statement gives. Whether a rest is still pending is inferred from `rest_.empty()`, and `StartRest` clears only the string. `StepRow` switches over when `rows_ == firstPart_`. So an empty SQL string means "no rest", `firstPart_` outlives the rest, and nothing ties the three values together. I also want to drop the `tr.oneRow` exclusion from `SqliteEngine::FirstRowsSql`. Before I route more lists through this path, I want the "pending" state to be explicit rather than read from a string.

I plan to fold the three into one `Rest` struct holding `sql`, `params` and `after`, stored as `std::optional<Rest> rest_`. `Open` sets it in one step. `StepRow` tests the optional itself. `StartRest` reads from it, skips `after` rows on the `Beside` statement, and then resets it. That is tighter than keeping the fields and adding a bool, because then the fields could again disagree. The header comment needs rewording to match. A test should pin down that a one-row list on SQLite goes through the split and yields its row exactly once. It should also check that a multi-row split list gives every row once. A list whose rest runs out during the skip should still stop cleanly. Whether other engines' `FirstRowsSql` should also accept one-row lists still needs a look.